The data grid's row-indicator column is sized by Qt's vertical header measuring its sections. That measuring runs again whenever the header's contents change, which happens at every cursor move and every reopen of the dataset, so navigating a grid does needless work. The indicator column should always be just as wide as its marker, whatever rows are shown, with no per-row measuring.

Right now TDBGrid keeps the stock vertical header. It only sets its resize mode to Fixed, a default section size from the font height, and a minimum width from the advance of the ▶ marker plus 8. Fixed stops rows from being resized, but the header's width is still its sizeHint. Per the Qt behaviour I'm relying on, QHeaderView computes that by measuring up to two hundred sections, and it redoes this every time its contents change. The indicator text moves with the cursor and resets on reopen, so we pay that cost constantly for a width that never really changes.

Setting a fixed width from outside would keep the stock measuring in sizeHint. The cleaner option is a small QHeaderView subclass for the vertical orientation whose sizeHint just returns minimumWidth(). The minimum width the constructor already sets becomes the whole answer. Installing a header through setVerticalHeader replaces the old one, so the subclass has to restore what the default vertical header gave: clickable sections and highlighted sections. It also takes over the Fixed resize mode. The existing calls for default section size and minimum width then run against the new header, so their order after setVerticalHeader matters. A test should check that the header's width equals the marker-based minimum and stays the same after moving the cursor and reopening. It should also check that clicking a row header still selects the row.